Reading an input file by path today is a plain open followed by reads. If a pipe or other special file sits at that name, the open or the reads can block and wait forever. A device or socket is read as if it were data. I want each reader of a run's inputs (whole-file reads, digest hashing, archive extraction, NDJSON and CSV readers) to read only regular files. Anything else should be refused at once, never waited on. Links the user names keep working. A folder still reports "Is a directory" as before.

In this file, `read_file_bytes` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and hands the descriptor to `read_all`. That helper loops on `::read` until a read returns zero. Nothing checks what the descriptor refers to, so a FIFO at the path blocks in the open. `read_text_trimmed_into` already opens through a checked path that fills a `struct stat`, but it calls the same `read_all`. The copy code already has the right shape in `open_copy_source`: open with `O_NONBLOCK`, fstat the descriptor, refuse anything not `S_ISREG`. I generalise it into `open_regular_file`, with a `LinkAtName` choice. `Refuse` keeps `O_NOFOLLOW` for files a walk listed. `Follow` serves user-named paths and maps a directory back to EISDIR, so the old message survives.

Because the open now yields a stat, `read_all` can take the size the file had when opened. After a short read that brings the total to that size, it stops. This spares the final empty read, which pays for the extra fstat, and the copies already work this way. I still do not reserve by size: the many digest files are a line each, and growing the string as it reads is fine. If the file shrinks after the open, the loop simply continues until a zero read. It only stops early on an exact match after a short read.

The other readers move onto the same function: `sha256_file_hex` (which maps a refusal to `source_refusal`), zip extraction, `for_each_ndjson_line`, and `CsvReader::open`. Tests should pin down several cases: a FIFO at a path is refused promptly rather than hanging, a symlink the user names is still read, a directory still gives "Is a directory", and empty, exact-buffer-size and larger files read back byte for byte.